Ashtarn Ormelda's first picture is listed as "Ashtarn Ormelda.png", while her later form pictures are "Ashtarn Ormelda2.png" and "Ashtarn Ormelda3.png". Her base entry and the entry that shares it should point at the numbered first picture. All three forms should then line up when she changes form in battle.

Right now ENEMY_PICTURE maps enemy 85 and enemy 207, which shares 85's picture, to "img/Enemy_BOSS_Ashtarn Ormelda.png". The form pictures that her form changes load use a numbered name ending in 2 or 3, so the first form is probably meant to end in 1. The asset builder makes the two later forms at a fixed 300×300. Her first picture is an img/ BOSS picture, so it comes out at 240. The battle centres the later forms using the first picture's size, so they sit off centre.

I rename both table entries to "Ashtarn Ormelda1.png", and 207 has to change together with 85. In the builder I pull the side calculation out into a helper and size the form pictures from ENEMY_PICTURE[85], so they cannot drift apart again. Any other reference to the old file name still needs a look. A test should check that the asset for ENEMY_PICTURE[85] exists and that Ormelda2 and Ormelda3 have the same width and height as it.